When an operation runs on a closed database handle, the failure comes back untyped and looks the same as any other generic failure. Callers that branch on the kind of error can't tell "database is closed" apart from a bad argument. Closed-handle failures in the database wrapper and in row scanning should report an I/O error kind.

Right now Checkpoint, ExecScript and Prepare each start with a guard on db_. When it is null they return Fail(kClosed) with only a message. RowScan::Prepare has the same guard on db.handle() and returns Fail("database is closed"). Since no kind is attached, callers probably get whatever default kind the message-only Fail overload assigns. That makes a closed handle look like the other message-only failures around it, such as the "statement too long" check in Prepare. I want these closed-handle paths to carry ErrorKind::Io. They are a state or I/O condition, not a caller mistake about the input.

My fix is to pass the kind explicitly at each guard through the two-argument Fail. I'm not changing the default of the single-argument overload, because that would also reclassify "statement too long" and other failures I mean to leave alone. The message texts stay the same. I still need to search for other guards that return kClosed or "database is closed", so every closed-handle path reports the same kind. A test should call Checkpoint, ExecScript, Prepare and RowScan::Prepare on a closed database and check that each result's kind is Io. It should also check that "statement too long" keeps its current kind.